Today vexa-decode prints two lines per instruction: the decoded text and the bytes line. It never says how it got there. Someone learning the encoding, or puzzling over why some bytes decode as INVALID, has to work it out by hand. They have to figure out which byte is a prefix, opcode, ModR/M, SIB, displacement or immediate, what the fields hold, and which operand and address size apply. The user wants an opt-in breakdown after the two usual lines. It should work for single arguments and in batch mode, and it should be coloured on a terminal unless NO_COLOR is set. The help text should show an example.

Options today has flags for json, batch and help, and each one is an OptionSpec with a name, a description and an apply lambda. UsageText pads each "  name" to 12 columns and appends the description on the same line. That only works because every description is a single line. The new explain option needs a long description, and I want it wrapped over several lines. So in UsageText I'll copy the description character by character and, after each newline, indent by a shared kDescriptionColumn. That keeps continuation lines aligned under the first. I'm moving the column to 13 so a longer option name still leaves a gap. I'm choosing this over adding a separate field or a wrapping routine to OptionSpec because the table stays the single place where the text lives.

Explain makes no sense alongside json, which is one JSON object per line. So ParseArguments rejects that pair with a one-line error, mirroring the existing batch-plus-HEX check. Like that check, it is skipped when help is set, so help still wins. I'll update the header comment to list the new error case. The usage text ends with an example taken from ExplanationExample, so the help shows real output rather than a hand-written copy that could drift.

In the driver, AppendResult has to receive the parsed bytes and a colour flag, and it only appends the breakdown when explain is set. Colour is decided once from ShouldColour on the output stream, and only when explaining. Tests should pin down several things: the explain-with-json error and its exact message, that help still takes precedence over it, that continuation lines of the description are indented to the column, that the usage text ends with the example, and that batch output separates each breakdown with an empty line.